Encoding and reading large programs is slow because every varint in the streams goes through the general one-at-a-time reader and writer, each with its own bounds checks. We want faster bulk reading of runs of varints, and a quick way to size and write a varint directly into memory. The output must not change at all. A bulk read must give exactly the values, cursor position and failure points that repeated single reads give, including on truncated or damaged input near the end of a buffer. The varint unit tests should cover this.

Right now ByteSource reads varints only through TakeVarint and TakeSignedVarint, which check each byte against the limit, and ByteSink writes them through PutVarint. The header is getting a batch reader, TakeVarints, plus two inline helpers, VarintLength and WriteVarint, so the encoder can size and write varints into raw memory. The bulk reader probably decodes without checks while enough bytes remain and falls back to checked decoding near the end. Those two paths are where it could disagree with TakeVarint, so the tests in this file need to pin the agreement down.

For the helpers, the existing VarintTest cases already pair values with their expected bytes. In ReadsAndWrites I check that VarintLength(c.value) equals the byte count and that WriteVarint into a zeroed 8-byte buffer gives exactly c.bytes. That fixes the helpers to the shortest form that PutVarint already produces. The buffer is larger than the five bytes a varint can take, so an overrun would not show up as corruption here, only as wrong bytes.

For the reader, the first test takes each parameter's bytes on their own, and then again with five extra zero bytes after them. Alone, the varint ends the range and the checked path must handle it. With trailing bytes, the unchecked path should be taken. In both cases TakeVarints(&value, 1) must return what TakeVarint returns. On success the cursor and value must match. On failure the cursor must stay at the start, as the header comment promises. I don't compare values on failure, because the contract allows values to be partly written.

Fixed cases won't reach the awkward boundaries: a varint that straddles the point where the reader switches paths, a fifth byte with the high bit set, or a count that runs out of input. So I add a randomized test with a seeded mt19937, which keeps it repeatable. It makes buffers up to 39 bytes long, with about two thirds of the bytes having the high bit set, so that long and malformed varints are common. For counts 0 through 12 it compares one TakeVarints call against a loop of TakeVarint. The success flag must match. On failure the cursor must be back at the start. On success the cursor and all count values must match. Count 0 has to succeed without moving the cursor.

One slot past the end of the values array holds a sentinel, so a reader that writes count+1 values, or decodes ahead, gets caught. Including the round and count in the failure message makes a failing case easy to reproduce. The test needs a new include for <random>. The larger stream-level damage tests in the program test files cover the same fast path at scale. This file stays focused on the primitives.